Every load of the sealed auth copy goes through one routine that opens the files by path itself. It reads the sealed file, parses it by first copying the whole text again, and only later reads the key file. A sealed copy with many entries runs to megabytes, and a caller that wants to reuse a parse while the files stay unchanged has no way to hand over bytes it has already read. Opening a sealed copy from bytes already in memory should be possible, without an extra copy. Loading from disk must behave exactly as it does today.

Today LoadEncrypted does three jobs in one body. It reads sealed_path with base::ReadFile and returns that error unwrapped, so a missing copy reads as plain not-exist. It passes the text to parseEncryptedFile, which takes a const std::string& and calls YAML::Load on it. After the copy's structure and ciphertext size are checked, it reads key_path with base::ReadFile, decrypts, and calls internal::parseAuthFile. A caller that has already read the sealed bytes, for example one that stats the files and wants to re-parse only on change, cannot feed them in. Loading from a string probably also builds a stream holding its own copy of the text, so a large copy is held twice.

I split the body into internal::openSealed. It takes the sealed path (still used in messages), the raw bytes as a std::string_view, the key path, and a read_key callable. I pass a callable rather than the key bytes because the order is part of the contract. A damaged or truncated copy has to be reported before a missing key, and the key file should not be read at all when the copy is already bad. LoadEncrypted becomes a thin wrapper: it reads the sealed file as before and passes a lambda that calls base::ReadFile(key_path). The call to parseAuthFile loses its internal:: qualifier because the code now sits inside that namespace.

parseEncryptedFile takes a string_view and reads it through a small streambuf whose get area points straight at the caller's bytes, wrapped in a std::istream for YAML::Load. setg wants char*, so I const_cast. The buffer only serves reads: it overrides nothing, so nothing writes into that memory, and stepping back just moves the get pointer. An empty view may have a null data(). setg on three nulls gives immediate EOF, so an empty document should still come back as a null root and an empty EncryptedFile. The view need not be null-terminated, because the get area ends at data() + size().

Tests should pin down several cases. LoadEncrypted on a missing sealed file still fails with the not-exist code, and with a missing key file it keeps the cause's not-exist code. openSealed given a malformed or undersized copy fails without ever calling read_key, which a counting callback can show. On valid bytes it calls read_key once and returns the same set as LoadEncrypted. parseEncryptedFile should accept empty input and a view that is a slice of a larger buffer. The header declaration and any callers of parseEncryptedFile still need a look for the signature change.